Lists and ledger-style tables redraw the same names, dates and labels in every row, and again each time they are opened or scrolled. Every one of these non-numeric texts goes back through the painter's full text layout on every paint, and that makes scrolling and opening long lists slower than they should be. Numbers already avoid this. Other one-line texts that fit their cell should also be drawn without being laid out again each time, and they must land exactly where the painter's own text drawing would put them. Texts that do not fit should still be cut to the cell as they are today.

Today the file has a fast path only for numbers. `place` looks up a font's digit glyphs, adds their advances to get a width, then works out x from the horizontal alignment and the top from the vertical alignment, centring when neither top nor bottom is set. It adds the ascent to get a baseline, and `drawNumber` draws the glyph run. Every other text, in both the cell widget and the delegate, goes through `QPainter::drawText` with `Qt::TextSingleLine`. That means a fresh layout on every paint, even though a list repeats the same few strings in many rows and on every open. The delegate also has a check that guesses with `maxWidth` whether a text fits uncut, so it can skip eliding it. It still lays the text out each time.

QStaticText is the tool Qt offers for a string that is drawn many times: it is laid out once and then drawn cheaply. So I keep prepared static texts per font, keyed by the string, together with their measured width. I want placement to match `place` exactly, so I pull the alignment arithmetic out into a small helper, `topLeftIn`. It returns the top-left of a line of a given width and height inside the rect. `place` then uses it unchanged and takes the baseline from its y plus the ascent. The new text path uses the same top-left together with `QFontMetricsF::height`, because `drawStaticText` places text by its top-left. With one helper the two paths cannot drift apart.

The cache needs bounds. I keep a small most-recently-used list of per-font entries, at most 8. A lookup that hits is rotated to the front, and when the list is full the last entry is dropped. Two fonts count as the same only if they compare equal and have the same `resolveMask`, so that fonts that merely look equal but resolve differently are not merged. Each font's table of texts is cleared outright once it reaches 4096 entries. That is crude, but a long list of all-different strings then simply starts again, and memory stays bounded. The text is prepared with an identity transform and plain-text format, so a string containing markup characters is never read as rich text.

I refuse and return false, with nothing drawn, in several cases. The text may hold a newline or line separator, which the single-line drawText would treat differently. There may be no device, or the device's logical DPI may not be the screen's, because the layout was prepared for screen metrics. The text may also be wider than the rect; in that case the caller keeps its existing path and elides or clips the text. An empty text counts as done. The device check matches the one `place` makes for the same reason.

Both callers need a small change. The cell widget tries the kept path first and falls back to drawText. In the delegate, a value that `numberWidth` recognises as a number still takes `drawNumber`, and everything else tries the kept path. The fallback there (the `maxWidth` fit check and eliding) stays for whatever either path declines. The header comment in the delegate needs updating to match.

A test should draw several texts, mixing Japanese, a date and text with punctuation, under left, right and centre alignment. It should compare the ink bounds against `drawText` with TextSingleLine within a pixel. Each case should run twice, so that both the first-time layout and the cached one are checked. The test should also confirm that a text too wide for its rect returns false and leaves the image blank.